When the last life is lost, "Game Over" is written straight onto the last frame shown. Anything frozen in that frame, such as a shot crossing the middle of the screen, sits right beside or under the letters and makes the message hard to read. The screen also doesn't say how far the player got. The message should stand on a plain black band that nothing frozen in the frame touches, with the level the game reached on a line beneath it. The rest of the frame should stay as it was, apart from the info bar's lives dropping to 0.

Today the game-over screen centres "Game Over" on (320, 240) over the last frame and sets the bar's lives to 0. The test for it pins exactly that: after the frame, only pixels in the message box (x 284 to 356, y 240 to 248) and the lives digit at (256, 462) may differ from the frame shown before. But the scene in the test is empty in the middle, so it never shows what happens when a ship or shot is frozen there. Probably only the letter cells are overwritten, so a shot overlapping the centre stays visible right against the words. Nothing tells the player which level they died on either.

I want the banner to own a clear area. Two lines are centred on x 320: "Game Over" at y 240 and "Level reached: N" at y 248. They sit on a black band one line higher and lower than the text and two characters wider on each side than the longer line. With "Level reached: 1" at 16 characters, that makes the band 20 characters (160 pixels) wide, from x 240 to 400, and from y 232 to 264. Blanking just the text cells with an opaque background would still leave shot pixels touching the letters. A margin of black around the words is what makes them readable. The victory banner is getting the same treatment, with its lines and a black band around them. Keeping both banners on the same geometry, a band one line above and below the lines and two characters wider on each side, avoids two different looks for the end of a game.

For the test, I need the frozen scene to actually overlap the message. I fire an enemy torpedo with zero velocity at (283, 231) before the last life goes. I also assert that, while play is still on, pixel (301, 240) is the shot's colour, F_ENEMY_SHOT_COLOUR plus torpedo. Without that check, a later change to shot sizes or positions could quietly make the test prove nothing.

After the game ends, I compare the band pixel by pixel against a reference bitmap. I clear it to black and draw both lines with textout_centre_ex in colour 15 on background 0. That pins the text, its placement, the level number and the black margin all at once, and any stray shot pixel inside the band fails with its coordinates. Outside the band, the only allowed change is the lives digit box. I keep the check that something did change, so a frame that was never redrawn can't pass. The existing checks stay: Text_Drawn_Exactly for "Game Over" at x 284 and for "0" in the bar, plus the die and gameover sounds on the same tick.

A few edge points need watching. The level shown has to be the level the game reached, which is 1 here. The band's width follows the longer line, so it grows when the level number has more digits. The first-line and last-line margins have to come out exactly 8 pixels, or the reference comparison breaks at the band's edges. Everything else in the test (Esc held as the last life goes, the 94-frame wait) should behave as before.